A screen reader announces a combo box named by its label with its choice as its value, but it cannot reach the choice as text. When the technician changes the choice while on the box, nothing is spoken. Readers should find the choice, and each change should be announced. The window's accessibility check should flag any combo box whose choice a reader cannot hear.

Today NameByLabel gives a combo box the label's caption as its name and its current choice as its value. Left to the platform, the box would be announced by its choice alone. The gap is that a reader looking for the box's text does not find the choice, and changing the choice with the focus on the box produces no speech. So I plan to expose the choice as the box's text as well as its value. I also want each change of choice to be announced while the technician is on the box, probably through the announcement facility in common/windows/announcement.h rather than inventing a second path.

The check that lists controls breaking the naming rule has to learn a new case: a combo box heard without its choice. That way, a box named some other way is flagged too. The header comments for NameByLabel and the check need updating to say this. Tests should pin down three things. First, the box's text equals its current choice. Second, a change of choice while the box has focus triggers exactly one announcement. Third, the check reports a combo box that lacks its choice.